Several benchmarks each keep a private copy of the same helper that copies a test game folder into a temporary place before a run. The copies have already drifted: one also copies hidden files, the others do not. I want the benchmarks to share one folder-copy routine so they prepare games the same way and a fix lands in one place.

In this benchmark, copyGame walks the source folder with a QDirIterator over QDir::Files and subdirectories. For each file it builds the target path from the source-relative path, creates the parent folder with mkpath, and copies with QFile::copy, stopping at the first failure. prepareGame calls it on the story game under VARO_SOURCE_DIR, then writes the scenario and debug.ini. The ending benchmark has an identical copyGame. The window benchmark has copyFolder, which differs only in adding QDir::Hidden. Keeping three copies is why they drift, so I am moving to one shared helper in its own header and replacing each call site with it, rather than picking one benchmark's copy and calling it from the others.

The one behaviour that differs is hidden files, and the shared helper has to settle it. The window benchmark depends on hidden files being copied, so the shared version probably keeps QDir::Hidden. For the story game that is probably harmless, but I still need to check its folder for dotfiles that would now come along. The helper should keep the current rules: it returns false on any failed mkpath or copy, and QFile::copy does not overwrite an existing target. The build targets for all three benchmarks need to find the new header and its source. A test should copy a small tree with nested folders and a hidden file and check the result.